In EndMod, the parameter that selects the row order is called ranSeed, and its comment repeats that name. Nothing about it is random or a seed. It is the same 1..6 row-order value that RowOffset takes as rowOrder. The name should say so, and the two functions should agree, so readers stop misreading it.

EndMod looks up a strip shift in a 7×4 table. It is indexed by the row order and by symbolsToGo. If symbolsToGo is outside 1..3, or the order is outside 1..6, it returns 0, the natural order. The comment even calls that argument a row order, yet the parameter is named ranSeed. RowOffset, just above, names the same concept rowOrder. The mismatch suggests randomness or seeding that the function does not have.

I'm only renaming the parameter and its comment reference to rowOrder, and I'm leaving the table and the bounds check alone. Behaviour is identical, so no new test is needed. Any existing test of EndMod's values and its out-of-range zero should still pass. Parameter names don't affect callers in C++. A declaration elsewhere, such as a header, might still say ranSeed, so I'll search for it and make it match.